A call id can be any value today, including Booleans, null, arrays and objects, and it is echoed back in whatever form it arrived. Ids should be limited to a string or a number. Anything else should be refused with a single error, and no call should run. That way every report can hand back an id the script layer can actually match. The test recorder needs to keep up with this.

CallId is moving from an alias of platform::Value to a variant of a string, a signed 64-bit integer, an unsigned 64-bit integer or a double. RecordingScriptLayer::Entry still stores its id as a platform::Value. fault() takes an optional CallId and, when there is none, turns it into an empty Value through value_or. That no longer type-checks, and it also blurred "no call" into "a call whose id is none". I am making Entry::id a std::optional<platform::CallId>. A fault passes its optional straight through, and a fault about no call stays empty.

The other report methods presumably already get a CallId. They should keep assigning into the optional unchanged, but that still needs checking. The tests that compare ids have to switch from Value(n) to CallId(n). Comparing an optional with a variant works directly. The watch bridge test reads the integer alternative through std::get on the dereferenced optional. The tests should pin down that a settle carries the given id as an int64, and that a second settle's fault carries the call's id.